Reading the due counts of a progress record in the background makes the program's memory use grow. This happens while the learner is reading the deck. Every reading connection maps the record, so each page a full walk touches counts as the program's memory until that connection closes. For a large record this is a lot of memory, and none of it is needed. The background count of due times should not inflate the program's memory. Other reads that gain from mapping, such as opening a record and reading reviews, should go on as they do now.

Right now ReadingConnection opens a TSqliteDatabase, sets the busy timeout, and always executes MapForReading. Three callers share it: OpenExisting, the static DueTimes that takes a file name, and Reviews. So every one of them reads through a mapping. For a read that walks the whole record, which is what ReadDueTimes does for a direction, every page it visits stays counted against the program until the connection goes away. The mapping is what makes these reads fast. It is also what shows up as memory.

I want the caller to decide whether to map, so I'm giving ReadingConnection a bool. I'd rather not drop the mapping everywhere, because Reviews and OpenExisting still benefit from it. Those two pass true and behave exactly as they do today. The static DueTimes passes false. It runs in the background while the learner reads the deck, so the cost of copying pages through SQLite's cache instead of mapping them is probably hidden. I'm also rewriting the comment on ReadingConnection to explain the trade-off, so the next caller can choose knowingly. The busy timeout stays on both paths. Only the mapping pragma becomes conditional.

Other callers of ReadingConnection elsewhere in the file need to be checked so each passes an explicit choice. A plain bool argument gives a compile error for any call that was missed. A test should check that DueTimes by file name returns the same keys as the member DueTimes for both directions. It should also check that Reviews and OpenExisting results are unchanged. Memory use itself is hard to pin down in a unit test. At most, a test could compare peak resident size on a large record, and that would probably be flaky.